The FLTK desktop tests that look at the screen, such as the ones checking that centring scrolls the list and that the header shows the sort arrow or the caller's images, assume that an empty step between two steps lets the loop draw what the first one changed. That does not always hold: when timer steps run late, FLTK runs them back to back before it draws anything. The pixel checks can then read a stale screen and fail or pass by chance. Each check should see exactly what the step before it changed, however the timers fall.

In these tests the list passed to RunDialog mixes real steps with empty ones: a do-nothing `drawn` lambda in the centring test and bare `[] {}` in the image test. The idea is that one empty step costs one turn of the event loop, and that a turn ends with a redraw. Only then does the next step count pixels with ArrowPixels, read `visible_cells` from the Fl_Table, or check the list's top index.

The trouble is in FLTK's timer handling. When a step's timeout is already overdue, FLTK fires the next one right away, ahead of drawing. So the empty step can run straight after the changing step and before any flush. The checking step then reads the header cell as it was. The result depends on how busy the machine is, which is the worst kind of test failure.

More empty steps or a longer delay between steps only make the race less likely, and slow every test. I would rather have the checking step force the state it needs itself. So I plan a small helper, called at the start of each checking step, that does two things. First, `GetBackend().EventWaiting()` brings the model's pending changes into the widgets. Second, `Fl::flush()` draws the widgets onto the screen. It handles no events, so no stray input or timer runs between the change and the check, and the steps stay deterministic. With it, the empty steps have no job left and go away, along with the `drawn` lambda.

This goes to every step that reads the screen or the widgets after a change. That covers the centring step that reads `visible_cells` and the two arrow checks after SetHeaderSortArrow and SetHorizontalExtent, plus the red and blue image checks in the image test. The very first step of each test does not need it, since nothing has changed before it and the window is shown by then. A step that only ends the dialog needs nothing either.

At the same time, header images and arrows are now placed next to the text according to the column's justification, instead of at a fixed edge of the cell. ArrowPixels counts pixels of one colour inside a header cell, so the counts should not depend on where in the cell the image sits, as long as it stays inside. The tests still need to pin the same things. The list's top index after centring is `100 - perPage`. The arrow is drawn in column 1, and after it moves on it is drawn in column 2 and gone from column 1. The caller's red image fills `4 * 8` pixels in column 0 and none in column 1, and flipping the direction swaps that for the blue one. These counts can only be trusted once the flush before each check is guaranteed.